The course-map benchmark writes its status lines to standard output: the messages explaining why it skips when no demo volume, map file, readable map or tree is available, and the summary of bytes, records and nodes. This mixes them with the benchmark results. These diagnostics should go to standard error so that standard output holds only the measurements and tools reading it are not confused.

Today main locates the demo volume, reads treeView.map, parses it with parseCourseMap, and builds a CourseTree. It prints a message and returns 0 at each point where that can fail. When all steps succeed it prints a summary line and then runs the BenchTimer cases. Every one of these messages goes through std::printf, so it lands on stdout next to whatever BenchTimer::run emits. Anyone piping the output into a collector gets stray prose, and a skipped run looks like a malformed result rather than an empty one. Where BenchTimer itself writes probably needs a look, because the point is that its output is the only thing left on stdout.

I'm switching each status message, the summary included, to std::fprintf(stderr, ...) with the same format strings and arguments, so the text does not change. The exit code stays 0 on every skip path. I'm leaving the summary as a diagnostic rather than a result, since it describes the input and is not a measurement. I don't need a logging helper for five calls. A check should run the benchmark with no demo volume and confirm stdout is empty while stderr carries the message. With a volume, stdout should contain only timer output.